Two runs of the toolkit on the same project can regenerate and build its makefile at the same time and trample each other's output. A "build" also goes on to run the make tool even when writing the makefile failed. Pressing Ctrl-C or sending a stop signal can leave the make tool's children running or leave a half-written makefile behind.

Builds of one project should run one at a time. A second run should say once that it is waiting for the other build to finish. A build whose makefile is not whole should fail rather than run make. A stop should end everything cleanly, exit with a clear failure status and keep the old makefile.

Right now build_makefile returns void and prints its failures. The driver cannot tell a failed makefile step apart from a successful one, so "build" runs the make tool anyway, possibly on a truncated or stale file. The module check that runs after regeneration only sets a global module_errors flag, and the driver has to consult it separately. I'm changing build_makefile to return bool: true when a whole makefile is in place, which includes the MAKEFILE_NO_FILES case, and false when the make tool must not run. CheckModulesAfterRegeneration then returns whether the module relations are sound instead of setting that flag, so the decision stays local. Once that works, a "build" whose makefile step failed can fail with 97.

For concurrency, I'd rather take a per-project lock once, before the first word that writes, touches or builds, and hold it until the process ends, than lock inside each step. That way a second run can never slip in between the makefile step and the make run. The lock goes next to the makefile in util/build_lock.h, and the waiting message prints only once.

Stops need care. While the make tool runs, signals go to its own process group through RunProgramPassingStops, and the run fails with 97 after that group has ended. At any other time the run ends immediately, and because GenerateMakefile renames a temporary into place, the old makefile stays intact.

The header comments need updating to match: output is now line buffered, and perform_build now fails when a stop came. Tests should pin down that a second run waits, prints the message exactly once, and builds only after the first run finishes, with the make log showing start, end, start, end in that order. They should also check that the make tool still inherits the open descriptors and the environment.